Opening a model interactively never shows the import settings dialog, so users cannot review the repairs and unit before a read. The dialog should show by default unless turned off, a cancel should stop the open, and batch runs should stay silent but accept repair settings as parameters.

Right now ShapeIO::Open decides whether to show "ImportSettingsDlg" by checking ImportSettingsModel::GetShowDialogFlag. That flag defaults to false, so with an empty settings dict nothing is ever shown. Open also passes a null document to the dialog. The general reader is the wrong place for a UI prompt. I want the dialog to move into the import command's ReadShape, which has a CommandContext, and I want the flag to default to true. A batch read sets the flag to false explicitly and copies only the repair keys from the command parameters.

The dialog shows every setting, but the dict holds only what was stored, such as the model unit. So I'll add ImportSettingsModel::SpellOut, which writes each getter's current value back through its setter so every key is present with its default. The ShapeIO test for the dialog has to go. New tests should check that the flag defaults to true, that SpellOut fills all six keys, and that a cancel returns null and logs the cancellation message.